The ELF reader has to look inside a packed installer whose runner program sits compressed in a zstd frame. Nothing may be written to disk, and the reader seeks to arbitrary offsets, sometimes backwards. Today the zstd frame can only be decoded forward as one stream, so such a reader cannot get at the runner. We need to read any byte range of a frame's content at any offset, without keeping the whole content in memory. The cost must also be bounded so that a crafted file cannot make reads go on decoding forever.

The present `zstd_frame_source` decodes a frame forward from its start. A caller that asks for an offset behind the decoder's position has no way to get it except a fresh decoder. The ELF reader jumps around between headers, sections and tables, so it needs random access over a slice [offset, offset + size) of the frame's content. Decoding the whole content into memory would work for small runners, but not for large ones.

I'm adding a source that wraps a `zstd_frame_source` and caches fixed windows of WINDOW_SIZE bytes, 1 MiB each, aligned to window boundaries within the range. It keeps at most WINDOWS of them, eight, and evicts the least recently used, tracked by a read counter. A read ahead of the decoder continues forward. A read that lands before `frame_position_` and in no kept window rebuilds the decoder from the frame's start. Those decodings from the start, the first one included, are capped at MAX_DECODES, 16, and past that every read needing one fails. This gives a fixed memory ceiling and a fixed worst-case cost.

A few edge cases need care. The window's content offset is `offset_` plus the window start and must not overflow, so I use `checked_end`. The last window is shorter, `size_ - begin`. A read that spans windows loops through each one in turn. `read` rejects anything past `size_` up front.

The test should check reads at the start, across a window boundary, far forward, back to a kept window, and back to an evicted one. It should also cover a read spanning three windows, the last bytes, and failure at `size` and at UINT64_MAX. It should then step backwards through MAX_DECODES + 1 windows and check that only the last read fails. Finally, a truncated frame should fail for bytes it lacks.